The mesh library and animation file tests each carry their own copy of the same scaffolding. Each has the same includes, the same "refuse every truncation with one log line" loop, and the same fixture: a recording renderer over a temporary folder with a texture writer and a resource getter. The reading tests are also split into several small TEST cases that re-declare the same library. I want that shared scaffolding kept in one place that both test files use, and the reading checks gathered into one test per format. The coverage must stay exactly as it is today, so the two suites stop drifting apart.

Right now the mesh library test file has three read tests. The first checks vertices, ranges, bounds and texture names. The second runs versions 2011, 2012, 2013 and 0 and checks that only the first two parse, and that an empty "none" mesh loads with zero indices and empty bounds. The third loops over every strict prefix of TwoQuads(), expects QL_FAIL, empty meshes, vertices and indices, and one log line naming "cut.lib". It then walks a table of patched index and range cases and finally feeds counts far larger than the file. A MeshLibraryLoad fixture follows, with SetUp asserting the harness, a WriteTexture helper and a Get helper that fetches a MeshLibrary through ResourceManager and calls SetRender. The animation test file holds a near-identical fixture and the same truncation loop.

The cause is plain duplication. The truncation loop and the load fixture differ only in the resource type and the file suffix. I'll move both into the shared test header that already supplies TwoQuads, Patched and the seeds. The header takes on the includes the tests pull in today: LogCapture, ImageBuilders, RenderTestSupport, ResourceManager, TempDir, gtest and filesystem. Then each test file drops them. The cut loop becomes a template that takes a callable returning whether the parse of the first `size` bytes was refused and left the object empty. It creates the LogCapture itself and counts "cut." lines. Matching the prefix "cut." rather than the full name lets "cut.lib" and "cut.anim" share it. The fixture becomes a base class whose Get is templated on the resource type, so the mesh suite just aliases MeshLibraryLoad to it and calls Get<MeshLibrary>.

I considered passing the file name into the helper so it counts the exact name. Since the callable already chooses the name, counting "cut." is enough as long as nothing else logs that text. One thing to keep: the original loop used ASSERT_EQ on the parse, which stopped the test at the first accepted cut. The helper keeps that only within itself, with ASSERT_TRUE on the callable's result, and streams the size.

Merging the read tests into one means the shared `library` object is reused after the first checks. The loop locals get distinct names, `versioned`, `cut` and `damaged`, so they don't shadow it. The later parses on `library` (the empty 2012 header, the "none" file, the huge counts) reuse one object across several Parse calls. That is fine only if Parse resets state on each call. The "none" checks and FindMesh results rely on that, so I should confirm Parse clears old meshes before relying on it. The test name becomes VerticesTakeTheRendererLayoutMeshesAreRangesWithBoundsAndDamageIsRefused. The local Parse helper in this file stays for the patched-case and version checks.

Beyond this file, the animation test needs the same treatment. Its local Parse wrapper goes, replaced with direct data.Parse calls, and its fixture is replaced by the shared one. Any other test file that included the header must tolerate the heavier includes, which is probably fine since they are test-only.

What the tests should still pin down is unchanged. Every strict prefix of the seed is refused with empty output and exactly one log line. Each patched index or range case fails with one "Mesh library 'test.lib'" line. Oversized counts fail. The load test still shares one image between meshes with the same texture name, fails on missing files and textures, and leaves the resource map empty after unload. I'll run both suites and check that the count of assertions executed is the same as before.